Saving a scenario with many actions is slower than it needs to be. Every action's values go into one shared buffer, and that buffer grows in many small steps as the actions are written. Writing a scenario should not spend its time growing buffers over and over, because large scenarios are saved often.

CStateCollector gathers the values of every action written by WriteScenar into one buffer. It has a vector of entries and a vector of characters. Mark() gives the entry count where the next action's values begin, and bounds[i] records it. Today the collector is default-constructed, so both vectors start empty and reallocate step by step as actions are added, copying everything gathered so far each time. WriteScenar already knows how many actions it will write before it creates the collector, so I can give it that count and reserve up front.

Each action writes a varying number of values, so I cannot size the buffers exactly. I will take a per-action estimate: 16 entries and 256 characters. Going over the estimate only costs a later reallocation. An empty timeline gives zero actions and reserves nothing. Output must not change, so a test should check that saved text stays identical for empty, small and large timelines.